Pruning a backup history down to its disk quota gets very slow once the history is long. Each time the oldest tag is dropped, the whole disk usage is measured again by stat'ing every copy. For every copy of the dropped tag, all the remaining tags are also scanned to see whether it is still needed. The cost grows much faster than the history does. I want quota pruning, and the shared "is this copy still needed" check, to scale roughly linearly. They must still remove the same tags and delete the same files as today, including in hand-edited catalogues.

Today `pruneByQuota` loops while more than one tag is left and `backupDiskUsage` exceeds `diskQuota`. On each pass it calls `deleteUnneededCopies` on tag 0 with `firstKept` set to 1, erases the front tag and bumps `changeCount`. `deleteUnneededCopies` asks `isCopyKept` about each member, and `isCopyKept` walks every member of every tag from `firstKept` onward. So one pass costs a full disk measurement plus members times the remaining history, and both costs come back for every tag removed. `pruneByTagCount` shares the same per-member scan.

For the "still needed" question I will count references. A map keyed by (file index, version) holds how many tags from the first kept tag on name each copy. `pruneByTagCount` builds it once from `removed` onward. `pruneByQuota` builds it over all tags and decrements the entries of each tag as that tag leaves. A copy is deleted when its entry is missing or has dropped to 0. Counting every kept tag keeps the hand-edited case correct, where versions do not only grow, and it also handles a file listed twice in one tag. An "only compare with the next tag" shortcut would break there.

For usage, I will not call `backupDiskUsage` repeatedly. I will keep a running total over the window of remaining tags. A valid member is a position in tag order, and it counts when its version differs from the previous position of the same file in the window, or from 0 when there is none. That rule is meant to reproduce how `backupDiskUsage` counts, and I still need to check it against that function, including its rounding to KiB. When the oldest tag leaves, its positions stop counting. For each file, only its last position in that tag hands over to the next position of that file. That next position now has no predecessor, so it counts exactly when its version is not 0. A file listed twice in the leaving tag must hand over only once, which is why the handover skips any next position that lies inside the tag. Sizes are stat'ed lazily, once per copy, and rounded up to `st_blksize`. A failed stat counts as 0. The rounding helper `roundUp` is defined later in the file, so it needs a forward declaration.

Edge cases need care. Members with an invalid file index are skipped by both the usage model and the deletion. A copy that deletion removes is no longer referenced by any kept tag, so it can never be counted again. A copy stat'ed late is still on disk because a kept tag needs it. Unlike today, the loop no longer re-measures the disk after deleting. The model has to stand in for that, so the two must agree.

Tags are now erased from the catalogue once, at the end, rather than one per pass. `changeCount` grows by the number removed, so quota pruning's count is unchanged. `pruneByTagCount` still bumps it by one, as before.

Tests should pin down that after each removal the running figure equals `backupDiskUsage` over the remaining tags. They should cover catalogues with shrinking versions, a file repeated within one tag, version-0 members, invalid indices and missing copy files. The same files should be deleted and the same tags kept as under the old code. The number of stat calls should probably be checked to stay at one per copy.